The benchmark's process launcher reports only wall time and peak resident memory for each child run, so we cannot tell how much CPU a side actually burns. We want the CPU time of each run, user plus system across all its threads, so the video comparison can split out the work outside x264 and check it against a goal.

Today `spawn` in the Bench namespace runs a program with posix-style spawning, waits with `wait4`, and fills `Cost` with wall seconds from `steady_clock`, `ru_maxrss` as `maxRssKB`, and `ok` from the exit status. The `rusage` that `wait4` fills already carries `ru_utime` and `ru_stime`, so CPU time comes at no extra cost. I add a `cpuSeconds` field next to `maxRssKB` and compute it in a small inline helper, `cpuSecondsOf`. Other code that waits on its own children, such as the piped decoder/encoder pair in the video bench, can then use the same helper instead of repeating the sum.

The helper adds the seconds and the microseconds separately, as integers, and converts each sum to double before scaling the microseconds by 1e-6. `wait4` reports a child's rusage after it has exited, so its threads' time is included. A test should pin down that a busy child reports nonzero CPU and a sleeping one reports near zero.